Long articles are cut short today. The layout's tables are fixed in size. After 8192 lines, 1024 link areas or 255 pages, the rest of the document is dropped or left off the pages. A document also stops recording sprites once 256 are owned, so pictures past that point are lost. A reader who opens a long or picture-heavy article sees only part of it. Articles of any reasonable length should be laid out whole, with every line, link, page and picture kept and later freed with the document.

In this file, doc_own_sprite scans the fixed owned array for a duplicate. It then refuses the sprite once owned_count reaches DOC_OWNED_MAX. doc_release_sprites loops up to that same constant. doc_release_layout frees lines, page_top, page_bottom and page_first one by one and zeroes line_capacity, line_total, page_count and tables_ready. The limit lives in the Document struct: owned and links are inline arrays sized by compile-time maxima. So the fix is to make them heap tables that double on demand.

The helpers for this are declared elsewhere in the layout. There is a per-table room check, a table-freeing routine, and the renamed *_START sizes. Given those, doc_own_sprite should use the doc_owns_sprite lookup for duplicates and ask for room before appending. It keeps returning 0 when growth fails, so callers see the same outcome as a full table did before. The release loop now bounds by owned_capacity and tolerates a null owned pointer, because that array is only allocated on the first sprite recorded. doc_release_layout must also free owned itself and reset owned_capacity. Then a document laid out again starts clean, and freeing twice does no harm. Handing the line, link and page tables to layout_free_tables keeps their teardown in one place instead of copying it here. That matters because links is now heap memory too and would otherwise leak.

Tests should lay out an article with more than 8192 lines and more than 1024 links. They should also cover a few hundred pictures, so the sprite count goes past 256, and confirm every sprite is released. The consistency check should compare counts to the live capacities rather than the old constants.